When an enrolment's record cannot be made durable (the sync of the record or of its directory fails), the enrolment is reported as failed, yet the record file stays on disk. The user then looks enrolled and the next enrolment is refused as a duplicate. Removing a record also reports success without knowing whether the removal will survive a power cut. Both should report the truth, and a failed write should leave nothing behind.

Today writeMarker opens the record with O_TRUNC, syncs the file and then the data directory, and on failure just returns false. The file it created stays in place, so a failed enrolment still leaves a record that says "enrolled". removeMarker ignores whatever removePath did and only checks that the name is gone now, which says nothing about durability. With removePath and ensureDir now returning bool, I can use that result instead of guessing.

On a failed sync I unlink the new record and sync the directory once more, best effort, since nothing else is left to try. That unlink must only ever remove a file this call made, so I switch O_TRUNC to O_EXCL. An existing record then makes the write fail instead of being truncated and possibly unlinked. I probably need to check that callers never write a marker that already exists. In removeMarker, if the data directory is not open I keep the old existence check. Otherwise success needs both removePath's durable result and the name being gone. A test should use strace to inject EIO into fsync of the record, the data directory and its parent. It should check that the enrolment fails, no marker or token application remains, and listfingers stays empty.